The --limit value is read once during option parsing, but the check and fit runs parse the same text again, and they keep their own path for reporting a bad limit. The limit should be read once, and every consumer should use that same result so they cannot disagree.

Today parseArguments runs limitFrom on --limit and fails on a problem string. On success it keeps only the byte count in Request::limitBytes. runCheck and runFit call limitFrom on *request.limit a second time and return status 2 if it fails. That error branch probably can never fire after parsing has already succeeded. Keeping only the bytes throws away the rest of the Limit, and that is the only reason the runs parse again. So I want the Request to hold the whole Limit as read, under a field named limitRead. Because of that, the request header has to include cli/limit.h, and options no longer needs cli/mediainput.h.

In workOut I take limitRead->bytes for outcome.limitBytes and for the boxText size figure. outcome.size.given still comes from *request.limit, and rounding stays Down. runCheck and runFit dereference limitRead directly. That is only sound if parsing always fills it whenever a run is reached, which needs a look. The zero-byte check stays in both runs. Tests should pin three things: a malformed --limit fails at parse time, a 0-byte limit still gives status 1 with the same message, and the size box text is unchanged.